Window shortcuts can be bound with Shift, and an F3 binding already coexists with a Control+F3 keypress that is delivered as an ordinary key. Shortcuts with the Option modifier do not work as separate bindings yet. A shortcut registered for a key plus Option must fire its own message when that combination is pressed, and must leave the plain binding for the same key untouched. Without this, apps cannot offer Option variants of function-key commands, and registering one may clobber or shadow the unmodified shortcut. The keyboard/shortcut test should cover this.

The existing test registers plain F2 and F3 shortcuts, a Shift+F2 shortcut, and Escape. It checks that a second AddShortcut for plain F3 replaces the first one ('f3!!' wins over 'f3  '). It also checks that Control+F3, which has no binding, arrives as a held key rather than a message. The window's Received() log is expected to hold five messages in a fixed order. Nothing yet exercises B_OPTION_KEY. The shortcut lookup probably keys on the code plus only some of the modifier bits, or drops Option when it normalizes them. If so, AddShortcut(kCodeF3, B_OPTION_KEY, …) might overwrite the plain F3 entry, or an Option press might match plain F3. I still need to look at where modifiers are masked, both when a shortcut is stored and when a key event is matched, and make sure Option is kept in both places.

I would rather treat Option exactly like Shift in that modifier key than add a special path for it. The replace-on-re-add rule then applies per (key, modifiers) pair. Control should stay as it is, so Control+F3 still reaches the window as a key.

For the test, I register the Option+F3 shortcut after the two plain F3 registrations. This shows that adding it does not replace 'f3!!'. Then I press F3 with B_OPTION_KEY early, before the Control+F3 key check and well before the later plain F3 press. The expected log becomes 'f2  ', 'f2up', 'F2  ', 'F3o ', 'f3!!', 'esc ', so the wait condition moves from five received messages to six. The fixed order pins down two things: Option+F3 fires only its own message, and plain F3 still fires 'f3!!' afterwards.